The Y-factor in the receiver window is too crude to trust. The reference is one block and the live Y compares it with one present block, so its σ reflects a single block pair, not the scatter between blocks or the gain drift between reference and source. Nothing records which blocks produced a Y handed to the Measure window. A reference taken under other settings lingers. The reference and Y should rest on several blocks, with a σ that accounts for scatter and drift and names the method used. The power log should mark the blocks behind a used Y. Changing settings should drop stale blocks, and the user should be warned when pointing was off the source.

Today `ReferenceClick` copies `present_` into `reference_`, and `LiveY` returns `YFactorOf(*present_, *reference_)` when the setups match. `ShowY` builds the reference line, the Y line, the note and the button state inline in the window. `UseYClick` passes a bare dB pair to `services_.UseY`. So the Y is always one block against one block. Its σ cannot show that blocks scatter or that gain drifts between the cold-sky reference and the on-source blocks, and the log keeps no trace of what the Y came from.

I will move the Y display and its state into a separate panel, `ReceiverYPanel`, backed by a core that sees every block. `ShowBlocks` adds each block to that core together with its offset from the source in beamwidths. `LiveY` becomes the core's `YEstimate`, which already chooses among a radiometer, a scatter and a drift σ and carries a `Method` string. I keep the window's old member pointers bound to the panel's widgets so the existing wiring and lookups by object name still work. `ShowY` shrinks to filling a context (target, whether `UseY` exists, whether the setup matches, the unit, live state) and handing it to the panel. I prefer this to growing `ShowY` further: the window gets smaller and the estimation logic can be tested without a window.

The reference becomes the core's reference run. I hold a `PowerBlock` that spans that run: its power is the mean taken in linear power and converted back to dB, not an average of dB values, and its σ is the radiometer σ of that mean from `OnOffY` with no on-run. The message also says how many blocks went into it. The strip chart and the pending block's `Reference` mark behave as before.

Changing settings between runs now matters more, because old blocks would be mixed with new ones. In `StartClick`, when `setup_` differs from `runningSetup_` and there is a reference or any present blocks, I restart the core, drop `reference_`, and tell the user to take the reference again.

Flagging the used blocks in the log is the delicate part. A block still held in `pending_` only needs `Used` set before `LogPending` builds its record. A block already handed to the writer has to be rewritten in the file after a flush. I run that on `QtConcurrent` so the UI does not stall, report any failure through a watcher, and keep the futures in `flagging_`. `Shutdown` must wait for them before flushing and closing the log, because they hold the raw writer pointer. Finished futures are pruned at each new flag. `UseYClick` now refreshes the panel first, so the Y it hands over is the one the panel currently offers. It also guards `present_` before dereferencing it, and appends the off-source warning after the confirmation message. `OffsetBeams` returns nothing when the pointing, the source, the beamwidth or the source position is missing. For a drift interval below ten seconds, the method text elsewhere should read with one decimal rather than rounding to whole seconds.

Tests should pin down several things. The reference power must be the linear mean of its blocks. A settings change must drop the reference and the accumulated blocks. A pending block must get `Used` in its record, while written blocks must reach the background flagging. `Shutdown` must wait on outstanding flag jobs. The method text must show "1.4"-style seconds below ten seconds and whole seconds from ten up. `OffsetBeams` must return nothing when the beamwidth is missing or not positive.